The first line of the chance explanation reads "Offer per dollar of CGS x 62: …". That wording is long and awkward, and it shows in the advice output, the editor's explanation box and the JSON "lines". It should be a short, readable label with the same value after it.

DescribeChance builds the explanation lines. It starts with "Offer per dollar of CGS x 62: " followed by Fixed(t.offerValue). Then it adds "Declines: -…" when declinesPenalty is nonzero, and a base-chance line when baseChance is nonzero. The label tries to explain the whole formula inline. That is why it reads badly in the editor's chanceExplanation text and in the explain JSON. I'll shorten it to "Offer vs CGS: " and keep the exact meaning in a code comment next to it: the offer's weighted value per dollar of CGS, times 62, which is what the chance starts from. Only the label text changes. The value, its formatting and the order of lines stay the same.

Three tests compare this text exactly and must be updated together. The advice fixture test expects "Offer vs CGS: 62.00", "Declines: -50.00", "Chance: 12". The editor command test checks the explain["lines"] JSON. The advice window test checks the newline-joined text "Offer vs CGS: 60.00\nChance: 60". Anything else that matches the old string probably needs a search too.